The ticket data window has caption problems. The Escape action reads "ESC-Cancel", which is a half-English, oddly spaced label in an otherwise Spanish interface. The secondary customer button also reads "F5 - Cliente" even though no key is bound to it, which points users at the wrong shortcut. The "<ninguna>" entry in the cash-register combo box shows in Spanish even when another language is active. Every visible caption should read correctly and name a shortcut only where one exists. Each caption should also appear in the user's language, like the rest of the window.

In construir(), each action gets its caption from the accion helper. AcCancelar is built with "ESC-Cancel", and its triggered signal is connected to reject(). AcCliente2 shares AcClienteExecute with AcCliente but is created with an empty QKeySequence. It still repeats the "F5 - Cliente" text, which is a copy-paste leftover: F5 belongs to AcCliente alone. I will change the cancel caption to "ESC - Cancelar", which matches the "F9 - Cajón" and "F5 - Cliente" pattern nearby. The second customer action becomes plain "Cliente", the same way "App. Dto" has no key prefix because it has no key.

The combo box is different. RxLECaja is filled in code, not through an action, so its first item, "<ninguna>", is added as a raw literal and never goes through the translation layer. The caja rows after it are data (code plus DESCRIPCION), so they should stay untranslated. Only the placeholder needs wrapping in TIdioma::instancia().traduce. I will keep the item data at 0 so selection logic that reads the data is unaffected.

The new caption texts probably need rows in the translation tables, Basque included. A window test already checks that every caption has its Basque row and is shown translated. It collects QAction texts, so "ESC - Cancelar" and "Cliente" will be checked once this window is in its list. That is worth confirming. A test should also cover the combo's first item reading in the active language. This window should behave like the others, where literal dialog titles and captions are being routed through traduce.